A downloaded setup now passes only a check of its first bytes before Wine runs it. The question put to the user says nothing about who published the file. The road also trusts only the addresses that were configured, not the places the server list or the status reply redirect to. Wanted: the user sees the publisher's signature with the question, and No is the default answer when the publisher is not confirmed. A file changed after signing never runs. Administrators can allow only confirmed publishers. An https list that redirects to plain http sends the user to the browser. A file that changes between its check and its start is removed, not run.

Today the header declares CheckDownloadedSetup(file), which returns nothing when a setup passes and a reason when it fails. That check looks at the file's first bytes. SetupRoadSteps::confirm receives only the file path and its size, so UserConfirms always asks the same Yes/No question. DownloadRoute holds the server list, the status server, the target and the logged target. DownloadStaysInside judges those addresses, the setting and Wine. It knows nothing of redirections, so an https list that forwards to plain http counts the same as a direct https list.

I want one signature check that serves two callers: this road and the command that runs a Windows program directly. So I am moving the check into a shared selection/SetupCheck header and dropping CheckDownloadedSetup from here. That check gives a CheckedSetup carrying the signature, the publisher and an admission. SetupReport keeps that result in a new checked member. confirm receives the CheckedSetup instead of the bare path, so UserConfirms can put SignatureText above the question. It uses a question style when the admission is Ask, and otherwise a warning style with No as the default. DownloadRoute gains a redirects list covering both the list and the ready status reply. DownloadStaysInside must require https for every entry, and its comment should say so.

The verdicts need care. A file that is no Windows setup, or that was changed after signing, is refused and removed. A file whose publisher is unconfirmed, on a machine that allows only confirmed publishers, is also refused, but it is kept. So the Refused comment can no longer say "not kept", and it should point to checked.refusal. Another case is a file that changes between the check and the start. RunAndJudge will call StillAsChecked on report.checked just before building the command line. If the file has changed, it removes the file and returns a new Changed verdict. The function that turns a report into a user message probably needs text for Changed, and that still needs a look. CheckSetup now takes the report by reference so it can fill in checked.

The tests should pin down several things. For an unsigned setup, the question shows the "cannot be checked" publisher line and the SHA-256, uses the warning style with the default step, and keeps the file. An https list redirected to http opens the browser, leaves the cache empty and never fetches the setup. A redirect from https to https stays inside the road. A file altered after its check should end as Changed, with the file gone.